The command-line verbs each format a key's four-digit hex word and a slot's "3" or "shift:3" name on their own. The store verb and the module verify step carry separate copies, and the module reset builds its raw reset request itself. I want one shared way to show a key word and to name a slot, and the reset to go through the device command layer. That way the wording stays identical everywhere and the CLI does not depend on report-level details.

In the module verbs file, Verify reports a mismatch as "slot X holds ABCD, not EFGH". It uses a local Hex4 that prints a value with "%04X". The store verb has its own snprintf into a 16-byte buffer, and it builds the slot name inline from slot.layer and slot.slot. That duplicates SlotNameOfIndex's logic. ResetOne calls Transact(CMD_RESET, 0, 0, 0, 0, 0) directly, which is the only reason this file includes report_exchange.h. The local WordOnTheWire helper looks unused, but I still need to confirm that nothing in this file calls it before I drop it. None of this is broken, but the two formatters could drift apart. I also want report-level details to stay out of the verbs.

The plan is a shared key-word formatter that both verbs call, and a SlotNameOf(SlotName) next to ParseSlot. SlotNameOfIndex becomes a wrapper around it, so index names and slot names cannot disagree. Reset goes through a reset call in the module command layer, which lets this file drop its report_exchange include. I would rather not keep Hex4 and only share it, because the store verb lives in another file and would otherwise need a new dependency on this one. Includes that are no longer used, such as cstdio and module_choice in the other files, should go too. Tests should check that the store output and the verify mismatch text keep the same four-digit uppercase word. They should check "shift:" naming for the shift layer. They should also confirm that a failed reset still prints "no reply to the reset" and returns EXIT_DEVICE_FAILURE.